On the transmit hot path, checking whether a TX context descriptor has changed goes through an out-of-line RtlCompareMemory call for every fragment. That adds call overhead to a tiny fixed-size compare. The equality check should inline to a few instructions, as it does on the real target.

Right now WriteContextDescriptorIfChanged compares the incoming context against m_currentTxContextDescriptor.contextDescriptor by calling RtlCompareMemory and checking that the returned matched length equals sizeof(context). That function is declared only, not inline, so every send pays a real call to count matching bytes, even though all we want is a yes/no answer on a small struct of known size. On the target, an equality helper built on a compiler intrinsic is what gets used for this. So I'll give this header an inline RtlEqualMemory that returns __builtin_memcmp(...) == 0. With a constant length, the compiler can lower that to a couple of loads and compares.

I'm not changing RtlCompareMemory, since its semantics are different: it returns a byte count. Callers should keep using it when they need that count. Once the compare is cheap, it makes sense to mark WriteContextDescriptorIfChanged and WriteDataDescriptor FORCEINLINE as well. A test should check two things. First, identical descriptors skip the write and leave m_ringPosition unchanged. Second, a descriptor that differs in a single byte still gets written and advances the ring.